The reference-data tests that check windows fit the small screen "in both looks" only switch the Pv5 flag. They never supply the look's services: setups, layout, scaling and graphics. So the Pv5 look probably never scales or rearranges anything in these tests, and the classic-versus-Pv5 comparison proves little. The tests should run each window under the real look services, restore the previous global state afterwards, and keep the prefix list's data directory. Windows such as the locator calculator must still fit their contents once the look has scaled the controls.

Today the two small-screen tests save uihooks::layoutPv5, overwrite it with a lambda for each of classic and Pv5, and put it back as the last statement of the test. Nothing else is touched. The globals oSetups, oLayout, oWinskal and oGrafik stay whatever the test binary had. Calls like oLayout->FormPv4 in the form constructors are guarded by a null check, so the Pv5 layout step is probably skipped entirely. The pictures and size checks then show the same window twice under two names.

To make the comparison real, each test needs a ToSetups, ToLayout, ToWinskal and ToGrafik installed for its duration, and the previous pointers restored afterwards. I'll bundle this in a small RAII struct local to the test file. It owns the four service objects and swaps them into the globals with std::exchange in its member initializers. It also remembers the previous layoutPv5 hook and offers look(pv5) to set the flag. The destructor restores all five. The members are declared before the saved-pointer members, so the objects exist before their addresses are published.

A scoped object beats repeating the save and restore by hand. The old restore at the end of the test is skipped whenever a fatal assertion returns early, which leaks a forced Pv5 flag into later tests. With the destructor that cannot happen, and the explicit restore lines can go. I keep the struct in the test file rather than making it a shared fixture, because only these look-comparison tests need it.

One edge case is the prefix list test. Its fixture has its own setups with the data directory filled in. Once I install a fresh ToSetups, the window would no longer find its data. So that test copies setups.Dirs.DirDaten into the installed setups before building the control. Other setup fields the windows read may need the same treatment, and that still needs a look if a window misbehaves.

With the layout service actually active, the Kalkloc form can be scaled by FormPv4 after the constructor has set its size, and the controls can spill past the window edge. In its constructor, after the layout call, I'll take childrenRect() and fix the size to the larger of the current width and height and the children's right and bottom edges plus 13. That way the window grows to what the scaled controls need but never shrinks below its classic size. Other refdata windows may need the same care. The prefix list and the preference choice are covered by the same size assertions, so a failure there will show it.

The tests should pin down that each window, built under both looks with the services present, stays within the small-screen limit the assertions check, such as a width of at most 1366. They should also show that the Kalkloc window contains all its children. With the screenshot variable set, the saved classic and Pv5 pictures should now actually differ where the look applies.